Running a multi-statement SQL script is meant to be all or nothing: the script runs in one transaction and is rolled back as a whole if any statement fails. A script can break that promise, though. If it contains its own COMMIT, BEGIN, END, ROLLBACK, ABORT or START TRANSACTION, part of it can end up kept and part not. Such scripts should be refused before any statement runs. The message should say which statement is at fault and that nothing was run. Savepoint statements (SAVEPOINT, RELEASE, ROLLBACK TO) and ordinary statements must still be accepted.

RunSqlScript starts a transaction on the database, runs each statement, and commits at the end or rolls back on failure. It never looks at what the statements are. Take a script like "insert ...; commit; insert into nowhere ...". The user's COMMIT ends our transaction partway through, and the failing last insert then rolls back only what came after it. The first row is kept. The sqlite rollback test already expects all-or-nothing, so this case quietly breaks that contract.

I will scan the split statements up front with a case-insensitive regex anchored at the start of each trimmed statement. It matches BEGIN, COMMIT, END, ABORT, START TRANSACTION, PREPARE TRANSACTION, and ROLLBACK unless that is followed by TO, optionally with TRANSACTION or WORK in between. A word boundary follows each keyword, so "ends" as part of a word does not match. Anchoring matters for trigger bodies: "CREATE TRIGGER ... BEGIN ... END" starts with CREATE and must pass. Leading whitespace and a trailing semicolon ("  Commit;") must still be caught.

On a match, the result is marked refused and carries a message naming "Statement i of n" and the first two words of the statement. It returns before StartTransaction, so no transaction is ever open. I prefer this to letting the statement run and detecting the damage afterwards, because by then the data is already committed. ScriptFailureText has to return that message as it is for a refused result. Otherwise it would add its usual failure wording, which can talk about a rollback, and here nothing ran.

The test goes through a table of statements, each placed as the second of two, and checks both refusal and the "Statement 2 of 2" prefix. It also runs the mixed script against sqlite and checks that executed is 0, the table is empty, no transaction is open, and the text names statement 2 of 3 without saying "rolled back".